Sending SIGTERM or SIGINT to Strandwork does not reliably end it. Only some modal windows are dismissed. The close can still stop on a question: save modified documents, or "cannot end while building". A loop that is already running, such as a build or a transfer waiting for a reply, can keep the process alive indefinitely. Scripts and session managers need a signal to end the program within a short, bounded time, with no prompts. Window placement, workspace, bars and recent lists must be saved. Documents must stay exactly as they are on disk. The unattended build's failure exit status must still be reported.

Today the signal pipe's notifier drains the pipe and then loops up to 16 times over `QApplication::activeModalWidget()`, rejecting it only if it is a `QDialog`. The first modal that is not a dialog, such as a progress window, breaks the loop and stays open. After that it either calls `PostCloseMainWindow` or, with no main window, `QCoreApplication::quit()`. That close runs the normal path. `CloseProject` raises a `ui::Prompt` while a build runs and returns false. A modified document probably brings up the framework's save question. Either way a new modal appears, and nothing ends.

The cause is that the signal is treated as a polite window-manager close. It needs to be a forced end. Two things make it worse. Closing the frame from inside a nested loop, whether a modal, a build or a transfer, would tear down windows and documents that the loop still uses. And per the framework's own comment, a quit request is refused while a window stays shown.

So I split the work. `EndOnSignal` sets `m_endingOnSignal`, rejects every modal and asks a running build to stop. On the first signal only, it writes the settings at once: `SaveWindowState` if the frame is still open, the recent file list, and `RegistryStore::Flush`. That way nothing later can lose them. It also starts a detached watchdog thread. After `kSignalGraceMs` that thread flushes once more, writes a line to stderr and calls `std::_Exit`, using `kExitBuildFailed` when `StartupBuildFailed()` says the startup build failed and 0 otherwise. Then `FinishEndOnSignal` polls every 20 ms through `QTimer::singleShot` while `ui::NestingDepth()` is above zero or a modal is still active, rejecting modals on each pass. Once clear, it closes the frame. If there is no frame, or the close is refused, it calls `OnMainWindowClosed` directly. A bounded hard exit is the backstop; the deferred close is the normal route.

`RejectModalWindows` now handles any modal widget. It rejects a `QDialog`, closes anything else, and hides the widget if it is still the active modal. The loop allows 32 passes. In `CloseProject`, when ending on a signal, a running build is asked to stop and the close is refused. Otherwise every document's modified flag is cleared so no question or save happens. This replaces both the building prompt and the unattended branch. A second signal only rejects modals and re-requests the build stop; it does not start another watchdog or rewrite the settings. A signal that arrives before the event loop starts must not leave `exec` waiting forever.

Outside this file, the framework needs `Application::OnMainWindowClosed`, which sets `m_mainWindowClosed` and calls `EndEventLoop`. `EndEventLoop` must use `QCoreApplication::exit` rather than `quit`. `Run` must skip `exec` when the window already closed, and `MainFrameBase::closeEvent` must report an accepted close of the main window. The header gains `kSignalGraceMs`, the member flag, `EndOnSignal`, `EndingOnSignal` and `FinishEndOnSignal`. I also still need to check that `PostCloseMainWindow` has other callers, since the signal path no longer uses it.

Tests should send SIGTERM in each of these states, and check that the process exits within the grace period with the right status and the settings on disk:
- at idle, with the tip of the day open
- with a non-dialog modal open
- with a modified document, where the file must be unchanged and no prompt shown
- during a build, both unattended-failed and normal
- with a transfer loop waiting

A second SIGINT should do no harm. Another test should keep a nested loop alive past the grace period to confirm the watchdog ends the process.